The number-parsing source file doesn't match the project's formatting conventions. The POSIX `<locale.h>` include sits after the standard C++ headers rather than directly after the file's own header. Several if/else chains put their bodies on the same line as the condition. It should be brought in line so automated format checks pass and future diffs stay clean.

This is a formatting-only cleanup with no behaviour change. Right now the file includes its own header first, then a block of C++ standard headers like `<cctype>`, `<charconv>`, `<clocale>` and `<limits>`, and only then `<locale.h>` in a separate group. The formatter's include ordering probably wants C-style system headers grouped before the C++ ones, so `<locale.h>` moves up into its own block after the own header. In `DigitValue`, the three-way if/else-if chain that maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values has each body on the condition's line. In `ReadDecimal`, the `expDigits` check that either appends `exponent` to `digits` or calls `r.reset(before)` is written the same way. Both get their statements on separate indented lines, with no braces added.

I am keeping the logic exactly as it is: same comparisons, same `d < base ? d : -1` return, same reset path. Reordering `<locale.h>` is harmless because nothing depends on include order here; `newlocale` and `locale_t` still come from it. No new tests are needed. The existing parsing tests should pass unchanged, and running the formatter again should produce no further edits.